The lanes test and the headers and sources around driven values don't match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Short case labels sit on one line with their returns. The test's own header is grouped with the other project includes instead of coming first. Running the formatter over these files produces a diff, so a formatting check would fail and unrelated edits pick up noise. Bring these files into line with the formatter's output. Behaviour and test coverage must not change at all.

The code itself is fine. It just isn't laid out the way the formatter now wants. In the lanes test, "studio/lanes.h" is included after the gtest and standard headers, alongside "timeline/production_clock.h". The style wants the file's main header first, in its own block. Several expressions are also wrapped early. Examples are the namedSceneParameterCount definition, the one-statement drives(DrivenPoint, char) overload, and the spritePosition 'z' comparison in EveryLaneHoldsTheTimelineSteppedToThatFrame. The column limit is wide enough that the first two fit on one line, probably about 120 characters judging by the longest line that now fits.

In drivenValueOf, the spritePosition and cameraPosition cases put their return on the same line as the case label. The cameraTarget case already breaks it onto the next line. The style doesn't allow short case labels on a single line, so the two short ones should match the third. This only changes layout. The switch still maps rest / 3 to a DrivenPoint and axisOf picks rest % 3.

The awkward part is the cases table in KeysAreMarkedOnTheLanesTheirTrackDrivesWhereItDrivesThem. The formatter bin-packs the braced initializers and aligns trailing comments. Some entries end up two to a line, and their comments drift next to a neighbour. For example, "the title's rise" now sits on the same line as the third sceneFade case, and "phase f moves the target, not the eye" shares a line with the eyeY 130.56 case. That reads worse than one case per line. I could force one per line by hand or fence the table off from the formatter. But the point of this change is that the formatter's output is the source of truth and the check comes back clean, so I accept its layout. A later pass can restructure the table if readability becomes a problem.

What must not move is the data. Every entry has to stay the same: the lane index (sceneFade, sceneControl, motion, eyeY, targetY, targetZ, spriteX), the time, the expected flag, and the final endKeyTime entry. The order of the cases must stay the same too. The include move also has to keep the same set of headers. Putting lanes.h first is a useful side check, because it shows that header compiles on its own. I'll verify that it still does.

No new test is needed, because nothing observable changes. The existing lane tests should pass unchanged. The real assertion is that a second formatter run over these files is a no-op. I'll also look over the other sources touching driven values in case the same rules rewrap them, so the whole tree stays consistent.